When every candidate name for a fetched document is already taken, fetching fails with a vague "unusable document name" error that does not say which file stood in the way. It should instead fail like any other refused write, reporting the existing file at the first name.

Today fetchRemoteDocument builds the name from the sender reference, title and uid and places it in the working directory. It then asks fetchedFileFree for an unused variant. When that returns an empty juce::File, meaning no variant is free, the code throws "unusable document name". That message is wrong about the cause, since the name is usable and only occupied. It also skips the write path, so the user never sees the usual report of which file blocked the write.

I plan to keep the first candidate as target and fall back to it when fetchedFileFree gives nothing. writeFileReporting is called with false, which probably means "do not overwrite". It should then refuse the existing file and report it as a write failure, returning false as it does for other refusals. I need to confirm that writeFileReporting really refuses existing files with false and names the path in its report. Throwing a better message would also work, but routing through the write keeps one reporting path.

A test should occupy every candidate name, perhaps using the new list of names fetchedFileFree tries. It should then check that the fetch returns false with a write-failure report for the first name, and that no existing file is overwritten or changed.